When a query returns a very large result, the node serialises the whole payload to JSON before anything can check its size. Memory and time are wasted on replies that will be rejected anyway. Encoding should give up as soon as the output passes a size bound. Separately, a reply with no frame at all should be expressible for frame types that are not database requests.

Today QueryResult::writePayload appends the full {"rows":[...],"rowCount":...,"fields":[...]} text to `out` with nothing to stop it. Any size limit can only be applied after the whole string exists. I am giving it a `limit` parameter that defaults to SIZE_MAX, so existing callers keep unbounded behaviour. It returns false once `out` grows beyond `limit`, which lets the caller turn an oversized result into an error without building all of it. That needs <cstdint> for SIZE_MAX. The actual encoding moves to detail::writeResultPayload, which takes the same limit. I prefer checking during encoding to estimating the size from libpq's lengths, because JSON escaping and the conversion of dates and numbers change how long the text comes out.

Since `out` is appended to, the limit compares the total length, existing content included. Whether to test per value or per row is a detail for the encoder. Tests should pin down that a small limit gives false and a default call gives true with the same text as before. I am also adding a default DbReply constructor, meaning "no frame", for frame types that are not database requests. The dispatch code probably needs adjusting to send nothing in that case.